Converting a Julian day to an Umm al-Qura date is slow. Every day that falls outside the first 29 days of the month last answered goes to ICU, and ICU takes tens of microseconds or more per call. Work that walks across many months, or jumps between distant dates, pays that cost on almost every day. The results should stay exactly ICU's dates, including around the edges of its table, but without asking ICU for each day. Days outside the table, or that ICU cannot answer, should behave as they do now.

Right now `UmmAlQuraFromJulianDay` keeps one `thread_local` `KnownMonth`: the first day, year and month of the last answer. A day falling between that first day and the 28 days after it is worked out directly. Anything else goes to `FromIcu`. That works for a caller stepping day by day through one month, but a caller moving across months, or between unrelated dates, misses almost every time. The cause of the cost is how ICU answers: its date-of-a-day counts from the start of its table up to the year, while its day-of-a-date is only a sum of month lengths. The reverse direction is the cheap one, and `UmmAlQuraToJulianDay` already wraps it.

So I'll learn a whole year at a time. For each year I ask `UmmAlQuraToJulianDay` for the Julian days of Muharram 1 through Dhu al-Hijjah 1, plus the next year's Muharram 1 as the closing bound. That is thirteen month starts per year. I store them per thread in a vector indexed by year, so each year a process meets costs thirteen cheap calls once. Finding the day is then a short scan down from month 12.

I considered widening the month cache into a small cache of several months, but it still pays ICU's slow direction on every first visit to a month. I also considered trusting the arithmetic Islamic calendar outright, but it does not match the official calendar. I use it only to guess the year: its 30-year cycle of 10,631 days from the epoch at 1948440 stays within a few days of the official calendar. The guess is therefore the right year or a neighbour, and I allow three tries, stepping down or up a year when the day falls before the first start or on or after the closing one. `UmmAlQuraToJulianDay` is defined further down the file and is probably declared in the header, so the new helpers can call it. `FromIcu` now moves ahead of its caller, so its forward declaration and the old struct can go, and I need `<array>` and `<vector>`.

Edge cases decide the bounds. The last table year has no following table year to close it, so the learnt range stops one year short of `kLastUmmAlQuraYear`, and that year falls through to `FromIcu` day by day. A negative day count from the epoch, a guessed year outside the learnt range, or a year whose starts cannot be had all return nothing from the learnt path, and the caller falls back to ICU. That leaves days before and after the table, and ICU failures, with their current behaviour.

If ICU fails on any of the thirteen starts, or they are not strictly increasing, I mark the year unavailable instead of leaving it unknown. That way a bad year is not retried on every call, and it is never used for lookups. Three failed tries also fall back to ICU rather than guessing.

The test has to pin down that every day of the table, plus 40 days either side, is still ICU's own date. It should compare against a separately opened ICU calendar in UTC. Asking the reference calendar for every day would be slow, so it should check ICU at month boundaries (day 1, days 29 and later) and at the two ends. On the other days it should check that our answer is the previous day's plus one in the same month and year. That catches wrong month lengths, off-by-one year guesses, and the handover into and out of the last table year.